While downloads run, the status bar shows only the list and search counters. Nothing says how far the batch has got, how fast data is arriving, or how long is left. Users want the list line to also show rows done out of all rows, the combined rate, and an estimate of the time left, but only while downloads run. Separately, a status message about downloads or a search stays on screen as if it were current after that activity has ended. It should be marked as no longer current once the downloads or search it describes have stopped.

Today the counters timer fires every 1.5 s. It sends the ListCounters and SearchCounters lines to the window through countersChanged, then calls CheckDeepSearchLimit. It knows nothing about transfer progress. The status line's message has no notion of going stale when the activity it reports ends. The data for progress is probably already there: the results model can report its size, the downloaded count, the total speed and the waiting count, and the download pool tracks files done, bytes done, bytes in flight and the trying/retrying counts. What is missing is something that combines them.

I'll gather the raw numbers into one small struct, Transfer(). Keeping them separate from the text lets a test check the arithmetic without parsing strings. For time left, I count the rows still to come as waiting plus trying plus retrying and assume each is as big as the average completed file. I subtract the bytes already in flight, clamp the result at zero, and divide by the rate, rounding up. Two cases have no meaningful estimate: no file has finished yet in this run, or nothing is arriving. In both, secondsLeft stays -1 and displays as "-". I prefer this to a wild guess, and it also avoids dividing by zero.

Rather than add a third signal argument, I'll append the transfer text to the list line. The window then needs no change, and the header comment on countersChanged will describe the longer line. TransferCounters returns empty when DownloadsRunning() is false, so the line looks exactly as it does now when idle. The new strings go through QCoreApplication::translate with a "Session" context.

FormatRate switches from B/s to KB/s at 1024 and to MB/s at 1024 * 1024, with one decimal place. FormatDuration gives m:ss, or h:mm:ss once an hour is passed, padding minutes to two digits only when hours appear. For staleness, I'll remember whether downloads were running and whether the search was busy on the previous tick. On a running-to-stopped transition of either one, I call status_.MarkPast(). Whether MarkPast exists on the status object with that meaning still needs a look. The two new bool members start false, so the first tick never marks anything.

Tests should pin down the following. FormatDuration(-1) gives "-", 59 gives "0:59", and 3661 gives "1:01:01". FormatRate gives 1023 B/s, 1024 as 1.0 KB/s, and 1048576 as 1.0 MB/s. secondsLeft is -1 with zero files done or zero rate, and the bytes-left figure never goes negative when bytes in flight exceed the estimate. The list line is unchanged when no downloads run. MarkPast fires once on the tick where downloads or the search stop, and not on later ticks.